The precise moon model reports each moon's east/north and ring-frame offsets as a plain projection of its position across the line of sight. What an observer actually sees is the angle between the moon's direction and Saturn's centre. For a moon far in front of or behind Saturn, such as Iapetus, the two differ by about 0.1 percent. The offsets should be true apparent angles, expressed as lengths at Saturn's distance.

Separately, Delta T after the observed table should follow published USNO predictions. It should then join the long-term parabola without a step or a kink.

Today, for the precise model, ComputePreciseSky takes each moon's vector from Saturn's centre, in AU. It dots that vector with the east, north, along-rings and toward-pole axes and multiplies by kAuKm. That places the moon on a plane through Saturn's centre, as if we looked from infinitely far away. From the Earth, a moon beyond Saturn subtends a slightly smaller angle than that plane suggests, and one in front subtends a larger one. The error grows with the moon's depth relative to the Earth–Saturn distance. That makes Iapetus the worst case, at roughly a part in a thousand of its offset, which is enough to matter against an ephemeris as good as TASS 1.7.

I want one factor per moon that turns the offset across the line of sight into the apparent offset. That factor is distance times atan2(across, distance + depth), divided by across. When across is exactly zero it becomes distance over (distance + depth). I scale all four sky-plane components by this one factor, so their directions stay put and only their length changes.

One alternative would be to recompute each moon's RA/Dec and take differences from Saturn's. That is heavier and mixes in the tangent-plane geometry for no gain. The other obvious shortcut, scaling only by distance over (distance + depth), is the small-angle form. It would not match the true angle at the precision I want to test.

Depth and toward-Earth stay as they are, since they are not sky-plane quantities. The satellite angle has to be computed from the unscaled along-rings value, because it is a geometric angle in Saturn's equatorial plane, not an apparent one. The view code builds its own Scene from PreciseMoonsSeen as well, so it needs the same factor. eastKm should be apparent, and the in-front/behind test against the globe outline should use the apparent offset. The classic model keeps a factor of 1.

The test should not reuse the production formula. Instead it should build the Earth-to-moon vector as toSaturn plus the moon's offset and take the true angle between that vector and toSaturn via atan2 of the cross and dot products. It then multiplies by Saturn's distance. Both hypot(east, north) and hypot(alongRings, towardPole) must match this to about 1e-7 relative. The test also checks the sign: the apparent offset is smaller than the plain one exactly when moonDepthKm is positive. I run it over four instants spread across early 2026 with moonModel set to kPrecise and all eight moons, so moons in front of and beyond Saturn are both covered.

For Delta T, the old test only checked the table values at 2000 and 2020 and continuity at the two table ends. The new behaviour needs stronger pins. The observed IERS values at 2000 and 2020 stay, plus a USNO observed value near 2023.33. A 2026 value must lie within 68.5–70 s. The USNO predictions at 2030 and 2032 should be met within half a second. At 2300 the result must be exactly Morrison & Stephenson's −20 + 32t², with t = 4.8. At the handovers near 2025 and 2200 the value must be continuous, and the slopes over a tenth of a year on either side must agree within 0.2 s per year. The existing kink at 1900 is kept, so there I only check continuity. How the delta_t code realises the blend between the predictions and the parabola still needs a look when I write it.